The terminal painter's interface carries leftovers. It keeps its own copy of the theme next to a palette built from the same theme, so the two can drift apart. The cursor is described by a small struct whose "show" flag defaults to off, so a caller that leaves it out silently gets no cursor. It also relies on another header for the cell types. I want a leaner interface with one source of truth for colours and an explicit focus argument.

Today TerminalPainter stores m_theme and also m_palette, which is constructed from that same theme. setTheme has to update both, and paintRows and paintBackground read the selection and background colours from m_theme. The palette already holds the theme and can return it through its theme() accessor. So I drop m_theme and read m_palette.theme() instead. With the copy gone, nothing needs the palette's default constructor, and I remove that too. The palette header then includes only the colour header, no longer the cell header. That means this header has to include terminal_cell.h itself, because the painter works on cells, for example when it picks a face from the bold and italic attributes.

TerminalCursorStyle has a show flag that defaults to false. The view's paint passes {true, hasActiveFocus()}, so show only works as a trap for other callers. I replace the struct with a plain bool focused parameter and document the filled-versus-outline rule on paintRows. The cursor row still depends on being scrolled to the bottom and on model.cursorVisible(). The style() accessor probably has no callers, but that needs a check before I remove it. A test should pin three things: the cursor is drawn only when the view is at the bottom and the model's cursor is visible; it is filled with focus and outlined without; and after setTheme the background and selection colours follow the new theme.